When the server runs without sharing, printers restored from an earlier run still carry the DNS-SD names they had while shared, so they can keep being advertised on the network. Clearing the system's DNS-SD name does not cover them. An unshared run should advertise nothing, whatever the saved state contains. The default locations of the spool folder and the state file also follow different rules: root gets system folders, and the state file is chosen elsewhere unless given explicitly. Both defaults should follow one rule: the user's configuration folder, or the temporary folder when there is no home.

Right now `makeSystem` takes the spool folder from the options, or from `defaultSpoolDirectory`. That function returns /var/spool plus the name for root. For other users it returns a ".d" folder under ~/.config, or a per-uid folder in the temp directory when HOME is unset or empty. The state file is loaded and saved here only when "state-file" is passed. Otherwise, as the comment says, the main loop picks it: /var/lib for root, the user's configuration folder for others. When the access policy is not shared, only the system-level DNS-SD name is cleared.

That ordering causes the bug. Each printer stores its own DNS-SD name in the state file. When the main loop loads the state, `makeSystem` has already returned, so it has no chance to touch those printers. To clear their names I have to load the state myself inside `makeSystem`, then walk the printers with `papplSystemIteratePrinters` and call `papplPrinterSetDNSSDName(printer, nullptr)` on each. Once this code always owns the state file, it also needs its own default path. I'll generalise the spool helper into one that takes a suffix, ".d" or ".state". The spool folder and the state file then sit side by side under the same rule. I'm dropping the root special case so both defaults agree and nothing splits between /var/spool and /var/lib.

Edge cases: on a first run the state file does not exist yet. `papplSystemLoadState` then just fails and I ignore its result, which is fine. The save callback gets `gStateFile.data()`, so `gStateFile` must not be reassigned after this point. The helper creates ~/.config with mode 0700 and ignores any error, not just the one when it already exists. Without HOME the uid goes into the temp path, so users don't collide. The printer loop has to run after the load, or it clears nothing.

Still to check: whether the main-loop call elsewhere also loads or saves a default state file. If it does, it would now duplicate or override this one. Documentation describing the root paths needs updating too. Tests should pin down three things. A printer saved while shared comes back with no DNS-SD name when restarted unshared. The default state and spool paths land under HOME/.config with the right suffixes. With HOME unset, both fall back to the temp directory with the uid in the name.